The drill history interface currently carries everything about word reviews. That covers the review record and state types, the per-file and per-word summaries, and a long list of review methods with fallback bodies. It also pulls in the drill engine's scheduler and review-plan headers to do so. As a result, anything that only needs to read or record reviews, such as the review schedule window, has to depend on the drill history and the drill engine. Reviews should be their own concern, usable on their own. Drill history should keep drills, and callers should still be able to ask it about reviews.

Right now DrillHistory is an abstract class with a virtual destructor. It has pure virtuals for drills, like record and the listing of every drill, plus a takeNotices that returns an empty list by default. Alongside these it holds a whole review API: reviewsUnavailable, which defaults to "no review store", setDesiredRetention, recordReview and recordReviews over a span, wordStates, reviewCounts, newToday, reviewFiles, removeReviewFile, forecast, forecastOf, measuredRetention, wordReviews and replayReviews. Each has a do-nothing default. The header also defines ReviewRecord, FileReviews, MeasuredRetention and WordReviews inside drill::history. For WordState, ReviewCounts, ReviewTime, Grade and CardState it includes drill/engine/fsrs.h and drill/engine/review_plan.h.

The reason to change this is coupling. The review side, meaning the FSRS scheduler, card states, word keys and the review plan, is a subject of its own. It is tangled with the drill history only because both happen to live in the same SQLite store. The review window reaches into drill::history for FileReviews and MeasuredRetention. It reaches into the drill engine for ReviewTime, ReviewCounts and wordKey. I want a review module with its own namespace holding the scheduler, the types and an abstract ReviewStore interface. DrillHistory then derives from that interface.

There are two alternatives. One is to keep the review methods on DrillHistory and merely move the types. That leaves the dependency direction wrong, because review consumers would still need a drill history. The other is to split storage into two objects. That is more than the problem asks, since SqliteHistory keeps both in one database and wants reviews recorded in the same transaction machinery. So DrillHistory inherits review::ReviewStore publicly and drops its own destructor. That is fine as long as ReviewStore declares a virtual destructor, which I need to check when writing it. The defaults must move over unchanged: reviewsUnavailable still returns "no review store", recordReview still forwards a one-element span to recordReviews, and forecast still returns a zero list of the requested length. This keeps the null history and test doubles behaving as before. The comment on the class should now say it keeps drills with the reviews of their words.

Other code has to follow. SqliteHistory's overrides, its private helpers insertReview and dueByDay, and its FsrsScheduler member switch to review:: types. So do helpers like millis, timeOf, stateAt, bindState and wasDue in its source. frmReview takes review::ReviewTime, uses review::FileReviews, review::MeasuredRetention and review::ReviewCounts, and calls review::wordKey. It includes review/review_plan.h and review/word_key.h in place of the drill engine's review plan. Any other includer that relied on this header transitively bringing in fsrs.h or review_plan.h probably needs its own include now. Once span is no longer used here, its include goes too. The drill engine files themselves presumably move into the review directory, so every remaining reference needs a sweep.

Overrides are the main edge case. Every override must match the new signatures exactly, or it quietly becomes a separate overload with no override marker. The compiler catches this only where override is written, so I'll make sure all implementers use it. Code in drill::history that named FileReviews unqualified will stop compiling. That is welcome, because it reveals each site.

Behaviour should not change, so existing tests of the SQLite history and the review window should pass once their names are updated. A small test is still worth writing. It would pin down that a DrillHistory passed as a review::ReviewStore reference dispatches to SqliteHistory's overrides, for instance that recorded reviews come back through wordStates. It would also check that the null history still reports "no review store" and returns a zero forecast of the requested number of days.